Stations that have no station number of their own are handled badly in two ways. First, when they ask which session they are running, they always get nothing back, even though the server remembers which address started each such session. Second, once more of these sessions run than the server keeps addresses for, a station polling an older session that is not kept pushes out another kept session and rewrites the file on every poll. These stations should find their own running session again, and polls of sessions past the bound should change nothing and write nothing.

`RunningSessionKey` looks up the station number for the address with `GetComNoByIP`. When there is none, it returns an empty string at once. Yet the server already keeps, per database file, a map from booking number to the address that started it; `NoteSessionAddress` fills it and `LoadSessionAddresses` reads it back after a start. So a numberless station that comes back, for instance after a restart, cannot learn the key of a session it started, although the information to answer it is at hand.

For that path I want to walk the kept owners, collect the bookings whose address equals the caller's, sort them newest first and check each against the Booking table. The query asks for that BookNo with `ComNo IS NULL OR ComNo=0`, running and unpaid, using the same BDone, BStart, BEnd and Pay conditions as the numbered path. The first one that yields a non-empty key wins. A kept booking may have ended, or the database may have since given it a station number, so a miss just moves on to the next. A row with neither a member nor a real customer card also gives an empty key, so the loop continues in that case too. The numbered path should behave exactly as it does now: same query, newest booking for the ComNo. I'll factor the key building into a small lambda so both paths build it the way the counter does when it ends a session, rather than copying the member and customer branches.

The second problem is in `NoteSessionAddress`. When a booking not yet kept arrives and the map is at the bound, it drops the smallest booking number and inserts the new one, then writes the file. If the newcomer is itself older than everything kept, that is pure churn. Its station's next poll evicts the oldest kept session, whose own station then polls and evicts something else, and every one of those polls rewrites the file. The fix is to compare the incoming booking with the oldest kept one. If it is smaller, return without touching the map or the disk. Otherwise drop the oldest as before. An equal number cannot reach this point, because the lookup on `at` would already have found it. The result is that the newest bookings up to the bound are kept, which matches how `LoadSessionAddresses` trims on load by repeatedly removing the minimum key.

I also considered evicting by least recent use instead of booking age. That would make the load-time trim and the runtime rule disagree, and it would still rewrite the file on each poll. Age is stable, so it settles.

The bound is currently a file-local constant. Tests need to create exactly bound-plus-two sessions, so I'll rename it to `kMaxSessionOwners` and make it visible to them. It probably belongs in the header that already declares the session owners file helpers. Both uses, in `NoteSessionAddress` and in the load trim, switch to the new name.

A test should insert bound-plus-two running customer bookings without a station and save an owners file keeping all but the two oldest. It should then set the file's modification time far in the past. Polls from stations for the two oldest sessions must then leave the file unwritten, and the kept sessions must remain. Separately, the waiting-ends scripts should show that a numberless station that restarts and sends USAGE for its member's session resumes it, and that its end is kept.